RemoveTree sometimes leaves a folder behind under Wine 8 when the tree holds a junction whose target is a sibling folder. That happens when the sibling is deleted first. Test trees and scratch folders then fail to clean up. Removal should empty and delete the whole tree however the listing is ordered.

Today RemoveTree lists the folder and recurses into each entry the moment it is found. If the listing yields the target folder before the junction that points at it, the target goes first. The junction then dangles, and under Wine 8 a dangling junction probably drops out of the listing. The remaining FindNextFileW calls never return it, so the final RemoveDirectoryW fails on a folder that is not empty.

My fix is to finish the listing first and delete nothing during it. I sort the entries by whether FILE_ATTRIBUTE_REPARSE_POINT is set and remove the reparse points before the ordinary entries. This avoids deleting inside an open find handle and does not depend on how Wine orders the listing. I only partition the entries and do not fully sort them. Nested junctions are handled by the recursion at each level. A test should build a folder holding a sibling and a junction to it, with the sibling listed first, and check that the whole tree is gone.